The server can already take community-set submissions, ratings, reports and withdrawals, but nobody can read them back. There is no listing, no set details, no way to download a set's bundle, and no browsable pages or level pictures. Players who publish a set have no way to let others find or fetch it. The server should answer reads of community sets: the list, with sort, search and paging; one set's details; its package by version, counting downloads; and the HTML pages and level pictures described in docs/server.md. Until the community store is wired in, those paths should stay 404.

Right now ScoreService handles POSTs to /api/v1/community through HandleCommunityPost, and its read side covers game queries, boards, records and level pages. Handle parses the target with ParseGameQuery, and none of the community GET paths route anywhere. The store writes through the GroupCommitter. Nothing gives the service a reader for the committed sets, so it has no data to answer a GET from. That is the gap.

I plan to mirror AttachBoards. An AttachCommunity call takes a CommunityReader, plus an optional LevelPictures for drawing level tiles, and main calls it before serving. A null reader means those paths answer 404, so the rest of the server still works with community disabled. A null pictures pointer means only the picture route answers 503. In main, a reader that fails to open is fatal. Pictures that load from neither the --levels folder nor the default folder are only logged. I could have folded the GETs into GameQuery's switch, but the community paths have their own shape of ID, sub-path and query parameters. A separate CommunityQuery parsed first in Handle keeps the two route sets apart. The handlers go in their own CommunityRoutes.cpp so this file doesn't bloat: list, details, package and picture, behind one dispatcher that knows about HEAD.

The package route is the subtle one. A GET counts a download and a HEAD must not, so the head flag has to reach CommunityPackage. An optional version parameter picks which bundle to send. The routes also need a whole-request refusal line that matches the run-upload one. RefusedReply already exists in the .cpp, inside an anonymous namespace. I'll move it out of that namespace and declare it in the header so CommunityRoutes.cpp can share the same format: a "refused CODE TEXT" line, text/plain and no-store.

Tests should pin down the following. Every community path gives 404 when nothing is attached. Picture requests give 503 when the pictures are null. A HEAD on a package leaves the download count unchanged and a GET increments it. The list honours sort, q and page. An unknown ID or version gets a refusal line in the shared format. Plain game queries still route exactly as before.